Every flat control repeats its own copies of the Color, ParentColor and UseAdvColors setters, and each copy does little more than store the value and repaint. This duplication is easy to get out of sync. One shared implementation should serve all controls, with the same published behaviour.

Today the button base, gauge, list box, mark control, panel and group box each declare SetColor, SetParentColor and often SetUseAdvColors. The bodies are near-identical: call StoreColor, StoreParentColor or StoreUseAdvColors on the shared colour mixin, then update(). SetUseAdvColors only repaints when StoreUseAdvColors returns true. The containers, panel and group box, also call NotifyParentColorChanged(this) first, and they repeat that pair again in changeEvent after FollowColorChange. I want the three setters to live once in TFlatColors, calling a protected virtual hook whose default just does self_->update(). Panel and group box override the hook to notify their children and then update.

This header loses its three declarations, and the matching source needs the same cleanup. Adding a virtual means TFlatColors gets a virtual destructor, and copying gets deleted. Tests should check that setting Color, or toggling ParentColor, still repaints a control. They should also check that a container still propagates the change to children that follow the parent colour. Finally, a UseAdvColors call that changes nothing should not trigger a repaint.